When the program is run in batch mode with an empty first argument, it treats that argument as the file ".ini" and edits that file if one exists. An empty argument should name no file. The program should print usage, exit with status 1, and leave every file in the folder untouched.

RunBatchMode reads the first word, passes it through WithIniExtension, and then checks whether that result is empty or missing on disk. Once the extension is added, an empty word becomes ".ini", so the emptiness check never fires. If a file called ".ini" happens to sit in the folder, batch mode goes on and edits it. The existing emptiness check is the right idea but is applied to the wrong value. I'll keep the raw word as data_name, test data_name for emptiness, and keep the existence check on the path with the extension added. I won't special-case ".ini" after the extension is added, because a user could legitimately name a file that way.

The binary test should pin down the exact trap. It places a ".ini" holding a known record in the folder and runs with an empty word followed by "-a:my list". The run must exit with status 1. The bytes of ".ini" must be unchanged, and the folder listing must gain no new files. This also shows that the next word does not slide into the empty slot.